The recordings panel doesn't say how loud a past broadcast was. The booth now measures each broadcast's integrated loudness and sends it with the stop call, but the list never shows it. Operators want each recording's row to give that loudness, rounded to whole LUFS with a proper minus sign, so they can see which shows ran too quiet or too loud. Recordings without a usable value should look the same as they do today.

Today a recording's detail line in the panel is built from the list reply: the date, the duration, listener and peak-listener counts, hearts, and then notes such as "hidden from listeners" or "uploaded". The booth's stop call will now carry "lufs" and "truePeakDbtp", rounded to tenths, and the service presumably keeps them with the recording and returns them in the listing. The panel has to read "lufs" and add it to the row. It should sit right after the hearts and before the hidden note, rounded to a whole number, and written with a real minus sign (U+2212) so it reads as typography rather than a hyphen. So -17.24 shows as "−17 LUFS" and -31 as "−31 LUFS".

I show only LUFS and leave the true peak in the data. The row is already long, and integrated loudness is the figure an operator compares between shows. The value comes from the service, so it must be a real number in a sane range. If the field is a string like "-17", or an absurd number like 1e300, I leave it out instead of printing junk. I'll probably check that the var is numeric and that the value is finite and inside a plausible bound. I still need to confirm that the row formatter owns this check.

The table-driven row test should pin down all of this: the order relative to the hidden note, the rounding, the exact minus character in UTF-8, and that the huge number and the string type both produce exactly the old text.